The combo box of the Linux back end only stores entries, a selection and a text. It never drops down, never reports the focus, and tells its parent nothing. Its height is whatever it was made with, and it ignores the mouse and the keyboard. Programs and tests that rely on Windows behaviour therefore cannot drive it or see the notifications they expect. Drop-down combo boxes should behave as they do under Wine: the right height, a list that opens and closes from the mouse, the keyboard and CB_SHOWDROPDOWN, and WM_COMMAND notifications to the parent in Wine's order.

Today ComboProc handles only WM_NCCREATE, which records the style, and WM_NCDESTROY. Everything else goes to AnswerLocked under g_mutex, which serves the list and text messages. There is no idea of focus, of an open list, or of a parent to tell. CB_GETDROPPEDSTATE, CB_GETITEMHEIGHT and WM_GETDLGCODE get no answer from the combo box itself. Nothing resizes the window, so a dialog that makes a drop-down combo with a tall rectangle keeps that tall rectangle, where Windows would give a 24-pixel text area.

The central problem is sending notifications without deadlocking. The parent's WM_COMMAND handler very likely turns around and sends CB_GETCURSEL or CB_GETLBTEXT, and those take g_mutex. So every SendMessageA has to happen with the lock released. I'll keep the parent and the thread in the Combo state at WM_NCCREATE. A small WithCombo helper will read or change state under the lock, and each step will release it before calling Notify. Notify needs the control id, so GetWindowLongPtrA must know GWLP_ID, and the window table must keep the id a child was made with.

There is no real list window, so "dropped" is just a flag. Opening sends CBN_DROPDOWN first, then sets the flag. Closing goes through one RollUp(ok) step: it sends CBN_SELENDOK or CBN_SELENDCANCEL, clears the flag, and sends CBN_CLOSEUP only if the list was really open and the style is not CBS_SIMPLE. Losing the focus rolls up with cancel and then sends CBN_KILLFOCUS. The parent may destroy the combo during those notifications, so I check IsWindow before touching it again. WM_SETFOCUS sends CBN_SETFOCUS only on the transition into focus.

For the mouse, a press first asks for the focus. If the focus still is not here afterwards, because the parent moved it elsewhere in its CBN_SETFOCUS or WM_SETFOCUS handling, the press does nothing more. A press on an open list rolls it up as a choice and drops any capture still held. A press on a closed list takes the capture, marks tracking, and drops the list; the button going up releases the capture. For the keyboard, F4 toggles the list, and Enter or Escape close it as ok or cancel when it is open. WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS. It adds DLGC_WANTMESSAGE for Enter and Escape while the list is open, so IsDialogMessageA delivers them instead of pressing the default button or cancelling the dialog. CB_SHOWDROPDOWN opens or closes through the same paths. A selection made by message still sends nothing.

The test bench needs ways to do what a click outside the list or on an entry would do. One function closes the calling thread's open list; the thread is recorded at creation so that only that thread's list is closed. Another chooses an entry from an open list: it selects the entry, rolls up with ok, then sends CBN_SELCHANGE. The internal header has to declare both. The class is registered as "ComboBox", probably to match the name Wine uses. Lookup must still find it when callers write "COMBOBOX", which I need to check in the class registry.

Tests should pin down several things. A CBS_DROPDOWN or CBS_DROPDOWNLIST combo made tall ends up 24 high, while a CBS_SIMPLE one keeps its height. A click sends CBN_SETFOCUS then CBN_DROPDOWN, and CB_GETDROPPEDSTATE then reports TRUE. Choosing an entry yields CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE in that order. Moving the focus away from an open list yields CBN_SELENDCANCEL, CBN_CLOSEUP, CBN_KILLFOCUS. CB_SETCURSEL sends nothing. Enter inside IsDialogMessageA closes the list rather than activating the default button.